The test helpers are spread over several ad hoc namespaces. The find tests take Project and Solid from findtest, the drop tests take image encoding and file writing from TEST, and some test files define their own message sink or question hook. A shared test support code should sit in one namespace, testing, so every test reaches it the same way and nobody invents another private prefix. The find model tests should use that namespace and keep checking exactly what they check now: which image each find result row shows.

The find model tests bring Project in from findtest with a using-declaration and call findtest::Solid directly in RowImages. They build solid icons for each resource kind and a blue GUI-creator icon. Then they check that the image for a result row is empty, a sprite frame, a kind's list icon or the GUI-creator icon, and that an object whose frame is past its sprite's frames falls back to frame 0 (red). None of that behaviour is wrong. The problem is only where the helpers live. Other test files are moving to a single testing namespace: the drop tests already call testing::Encode, testing::EncodePcx and testing::WriteFile, and use testing::RecordedMessages in place of a local CollectingSink. If this file keeps findtest, the build breaks as soon as the helpers move.

I could add a namespace alias from findtest to testing, or keep findtest as a forwarding shim. That would keep two names for the same helpers alive, which is the very thing the move is meant to end. So I rename the qualifiers in place: the using-declaration becomes testing::Project, and each findtest::Solid becomes testing::Solid. Renaming means nothing in this file still depends on the old name.

One thing to watch: a bare testing can clash with ::testing from gtest. These calls are made inside the project's own namespace, so name lookup probably finds the nested testing first. I still need to check that the header now declares Solid and Project in that nested namespace, and that no other find test still refers to findtest. The shorter qualifier also shifts the trailing comments in RowImages, so I realign them to keep the formatter quiet.

The tests themselves need nothing new. The existing expectations already fix the behaviour: an empty image for the images row, red for sprite frame 0, green for the object's sprite frame 1, the kind icons, the GUI-creator icon, an empty image for Game Setting, and the red fallback when the frame is out of range. If they compile and pass unchanged, the move has kept the behaviour.